The parameter image offsets are named through two terse aliases, Adrb for byte addresses and Adrw for word addresses. These names say nothing to anyone who doesn't already know the scheme, and they show up everywhere. That includes control tables, preset definitions, default-filling code and every page test. Please rename them to something that says what they index: a byte or a word position inside the parameter image. Update every user across the code and the tests at the same time. Behaviour must not change. This is a readability fix so that new readers and the tests document themselves.

Today every access to the parameter image goes through q3::Adrb or q3::Adrw. Examples include img().setByte(Adrb::DwellMode, 2) in the misc page test, Adrw::PotRange in the potentiometer check, and the P172/S1/E1 constants built from Adrb members in the preset table. The names are abbreviations of "address byte" and "address word", but that is not obvious. The things they name are offsets into a ParamImage, read and written with byte()/setByte() and word()/setWord(). Names built around ImageByte and ImageWord put the container and the cell width right in the identifier. A call like e.setByte(ImageByte::DwellTime, 10) then reads as plain English.

I considered keeping the old names as aliases next to the new ones to soften the migration. The rename touches the control spec tables, the default and preset code, the binder fixture and the page tests together. A lingering alias would just leave two spellings in use forever. So I want a clean cut: the declarations in the address map header get renamed, and every user follows in the same change. The compiler then catches anything I miss, because a leftover Adrb reference will not build.

The members themselves keep their names and values. DwellMode, DwellTime, InputFunction, InputInverse, GearSystem, InputNeutralSs, PotRange, PoutWords, LambdaCurveWords and the rest stay as they are. Arithmetic on them must keep working exactly as before. That covers ImageByte::InputFunction + 2, ImageByte::PoutThreshold + 3 * k, ImageWord::PoutWords + 2 * k + 1, and the Q3_INPUT_ROWS macro's InputFunction + (i)-1. So whatever kind of scope the old names were, the new ones need the same integer-convertible behaviour. I'll probably just rename the existing declaration rather than change its kind, so that constexpr int P172 = ImageByte::PickupPolarity1 still compiles.

In this test file the change is mechanical. The using-declarations at the top switch from q3::Adrb and q3::Adrw to q3::ImageByte and q3::ImageWord, and each qualified use is updated. The rest of the test logic stays put. That includes expectedAfterStore forcing DwellTime to 10 for mode 0 and 30 for mode 1, the dwell case table {0,10},{1,30},{2,55}, the gear-method test clearing GearSystem when input 3 goes Off, and the inverse-bit test expecting 0xC0 | 0x06. Those expectations are the evidence that the rename changed no behaviour, so I must not touch their values.

Macros and clang-format-off regions need care, since a longer identifier shifts column alignment. In Q3_INPUT_ROWS the trailing backslash column moves, and some table rows now run longer. These are cosmetic issues and can be left for a formatter pass. What matters is that no continuation backslash gets lost. Line lengths in the preset constants grow, which is acceptable.

For testing, no new assertions are needed. The existing suite is the check. The misc page tests, the binder fixture and the transfer show/store cases all address the image through the renamed identifiers. If they build and pass with unchanged expected values, the offsets resolved to the same positions. A quick search for any remaining Adrb or Adrw token across sources, tests and comments finishes the job.